The "After copying:" line at the end of a completed run always tells the user to run `visor-gcode --check <card>/dagoma0.g`. When the program was started by a path that the PATH does not reach, that command fails. The line should name the program the way it can actually be run again.

This header is shared test support. It declares COPY_CHECK_TEXT as a fixed string naming plain `visor-gcode`, and job_result_lines builds the expected output of a complete run from it. The product is moving away from a fixed string. It gets a printf format, COPY_CHECK_FORMAT, which make_job_result fills with the command from own_command. That command is the bare name when the PATH finds this same program, and otherwise the path it was started by, shell-quoted where needed. Tests that start the binary by its full path will then see that path in the line, so a fixed constant cannot match.

I am replacing the constant with copy_check_line(), declared here and defined next to job_result_lines. It builds the line from VISOR_GCODE, and the comment notes that the program is started by a full path the PATH does not find. Unit tests that fake a program started by its bare name keep their own literal line with `visor-gcode`. The Win32 screen test compares against VISOR_GCODE_EXE instead. Tests should pin down both forms of the line: the bare name and the full path.